Today the sample dumps used in tests are all built in memory, so we cannot test against a real FAT volume such as one made by mkfs.fat. We need a way to wrap such a volume into an allocation-table dump's page layout. It must also handle large volumes without loading them whole into memory.

The sample-dump helpers build allocation-table dumps through PagedImage, which holds the whole file in memory. Its EnsurePages fills each page's spare run with a pattern computed from page and byte index. WriteDump writes a span in one go, with its write loop and close handling written inline. That suits small synthetic dumps. A real volume from mkfs.fat can be large, though, and it must sit behind the boot sector at file offset 187648, split across data runs of kFatPageDataSize with spare runs between them. I do not want to reproduce the cluster layout here. The volume decides where its clusters land, and scripts/make-fat-dump is expected to build volumes that match what the listing expects.

So I will add LayVolumeIntoPages. It reads the volume through DumpFile and writes blocks of up to 512 pages. Each page starts as 0xFF and gets the slice of the volume that overlaps its data run. Its spare bytes get the same pattern as the other samples. To keep that pattern in one place, I will pull it out into SpareByte. I will also pull the write loop out of WriteDump into WriteAll, so both writers can share it, and make WriteDump close the file before rethrowing. The edge cases are pages that lie wholly before the boot offset and a last page that is only partly filled, which is padded with 0xFF. A test should check that the volume's bytes come back in order from the data runs, starting at 187648, that the padding is 0xFF, and that the spare bytes follow the pattern.